The conjugate-gradient pass that keeps no derivative rows hands the fused atom kernels columns exactly as long as the chunk's reflection count. These kernels are to work on fixed-width tiles of reflections and run a chunk's last tile at full width, so they will read and write past the end whenever the count is not a whole number of tiles. The streamed chunk must give them room for that, with finite values where the operator data is padded, while every sum, row and Fc² result still counts only the real reflections. Results must not change.

Today process_streamed_chunk builds its layout with ChunkColumns::m equal to the chunk's reflection count. It passes that count to every kernel and lets chunk_operator_columns lay each operator's H', K', L' and phase shift out m words apart. It reads s² straight from the block columns at blk.s2 + pos. It clears the atom A and B columns with one zero over 2·m words, which only works because B starts m words after A. Once atom_structure_factor, atom_gradients and chain_products process whole tiles and finish the last tile at full width, all of this is too short. They read s² past the chunk and past the operator columns, and they write atom and gradient columns past m.

I will separate two numbers: m, the real reflections, and a stride that is m rounded up to whole tiles. StreamedLayout gets a constructor that stores the rounded length as its m, so every column, chain product, gradient, overall row and slot is stride apart. chunk_form_factors and add_partial_structure lose their template parameter and take m explicitly, because L.m no longer means the reflection count. chunk_operator_columns takes both m and stride. The indices are transformed for m reflections, placed stride apart, and the buffer is filled with zeros through assign instead of resize, so its padding is finite, as the kernels require. For s², I give the chunk its own column, placed after the ten gradients. I copy m values into it and zero the rest up to stride, so the kernels never read past the block's data. words_per_reflection grows by one to pay for that column, and overall_row moves along with it.

Another option is to keep the layout unpadded and run the last partial tile with a scalar tail inside the kernels. That would hide the cost in every call and give up the reason for running at full width. Padding the chunk once is cheaper, and it keeps the kernels simple.

Care is needed over which number goes where. Kernels that fill lanes the fused kernels read, like chain_products, run over stride. The per-reflection finishing work takes m: finish_untwinned_fc2, apply_chain_factors, the copy into wide_obs, and above all add_complete_rows, which used to be given L.m. Passing the padded length there would fold the meaningless padding lanes into the sums. The atom A and B columns are now cleared separately over m each. The overall DerivativeRows still uses L.m, and I note that its rows are stride apart. process_chunk keeps stride equal to m by calling chunk_operator_columns with m twice. Whether that path ever reaches the fused kernels still needs a look.

plan_streamed_sums must make sure the padded chunk fits. It rounds room down to a multiple of kFusedTileLanes instead of 8. m may still be smaller and ragged, from kStreamedChunkLength or block_length − 1. But then m is at most a multiple of the tile width, so rounding m up stays within room. The kMsgChunkTooSmall check stays as a backstop, and the m < 8 early return is unchanged. The cost comment moves to 27 flops per reflection, atom and operator, and 66 more for an anisotropic atom, in line with the header's description.

Tests should run the streamed pass on block lengths that leave a ragged last tile. The normal-equation sums and Fc² should match the row-keeping pass, and values in the padding lanes must show no influence. The kernel fixture has to build padded operator columns and padded s², form-factor, P, Q and output buffers in the same way, and the benchmark padded operator columns. The store in kernel_outputs also needs padded length so that fused writes stay in bounds.